A `{metadata.<key>}` placeholder whose key is longer than any of the fixed names the resolver knows does not seem to resolve reliably. Such keys should be filled from the first map by exact name, and otherwise from the second map regardless of case, just like short keys.

The existing cases in KeysFillInTheirOrderOnce use only one- or two-letter keys, plus keys holding braces or a nested `{metadata` fragment. Nothing covers a key longer than the fixed placeholder names. That is where I suspect the trouble lies. The resolver probably sizes or bounds its key handling by those fixed names, for example a buffer for the lower-cased key, or a comparison capped at some length. If so, a long key gets cut off or skipped and the placeholder is left unreplaced. I need to read the resolver to confirm the actual limit before changing it. The fix should drop any dependence on fixed-name length rather than just raising a cap, since any cap would fail again for a slightly longer key.

The test should pin down both lookup paths. First, a long key such as `a_rather_long_key_name` present in the first map resolves to its value. Second, with the first map empty, the same lower-case placeholder is matched against a mixed-case key `A_Rather_Long_Key_Name` in the second map. That confirms the case-insensitive fallback also works past the short-name length.